The settings, information, help, about and text windows open as top-level windows with no owner. They can fall behind the main window, and on first showing they appear wherever the system puts them. They should stay in front of the main window and first appear centred over it, kept inside the screen, so users do not lose them.

Today AuxWindow constructs its QWidget with a null parent and Qt::Window, so every auxiliary window is ownerless. Nothing ties its stacking or position to FrmInitial, which explains both symptoms. Making program.frmInitial() the parent while keeping Qt::Window gives an owned top-level window. It stays above its owner but is still a separate, modeless window, so I do not need always-on-top flags. For placement, ShowModeless centres the frame size on the parent's frameGeometry the first time only, then clamps it to the screen's availableGeometry. I leave 40 pixels of margin at the bottom so the lower edge is not flush with the taskbar. If there is no parent, it falls back to the window's own screen.

A first-show flag, m_placed, keeps later showings where the user left the window. Some windows place themselves, such as FrmSystemInfo in Form_Load, so a protected markPlaced() lets them opt out of the centring. The class comment also needs updating. A test should check that a window is owned by the main window and opens over it on first show. It should also check that a window that marked itself as placed is not moved.